The job report test for a cancelled run assumes documents are secured one at a time. It expects exactly two of five secured when the cancel comes during the second document. Now that a run spreads documents over several workers, a cancel lets every document already in hand finish while the rest never start. How many that is depends on timing, so the fixed expectation is wrong and flaky. The test should still check the whole report for a cancelled run: the right secured lines, the processed, secured and failed totals, and the line numbering, whatever the count turns out to be.

Each case in ReportsEveryJob gives its inputs, the output folder, a cancel point, the expected log name, the exact middle lines of the report and the expected secured count. The cancelled case cancels at the second of five and hard-codes two "Input document secured" lines for a and b, then totals of 5 processed, 2 secured and 3 failed. That only holds if exactly one document is in flight at a time. With several workers, the documents already in hand when the cancel arrives are all finished. A fixed number therefore overstates what the run guarantees.

I will not try to pin the worker count or force a deterministic schedule. The claim worth testing here is narrower: the report matches what actually happened. I change the case so the cancel comes when the first documents are committed. I mark its expected secured count as -1, meaning "derive from the outcome", and leave its middle lines empty. The test then builds the expected lines from outcome.secured. It adds one secured line per secured document, then "processed : 5", "secured : N" and "failed : 5 − N". The guarantee that no document starts after a cancel, and that the secured ones are the first inputs in order, belongs to the RunBatch tests. That test now counts only the .pdf files in the output folder, and I point to it in a comment instead of re-proving it here.

There are two edge cases. First, the cases share one output folder, and an earlier case already secured a and b there. Their copies in this run are saved as a_1 and b_1, while c, d and e keep plain names. I need a small name table and a suffix for the first two indices only. Second, the count must be at least one, because the cancel comes only after something is committed. I assert EXPECT_GE(outcome.secured, 1), so an empty run cannot pass vacuously. Building the total lines needs fmt::format.

Everything else stays as it is. The log path and processed count are still checked. The "started" flag is still checked, and the log must still be closed afterwards. ExpectReport receives the assembled lines. NextLineNumber must still advance by exactly the number of report lines, so the line numbering stays pinned even when the content varies.